The zero-line fit settings tests check the penalty for a standing-out circular part only on upward peaks, and the minimum-length and least-slope rules mostly on one side of the profile. Dips level with a neighbour, a short sloped middle element, a too-short last transition and a too-flat first transition are not covered. I want these cases tested so the penalty rules are shown to hold for dips and for both ends of a profile. Regressions in those paths would otherwise go unnoticed.

The StandingOutCircularParts table has peaks at height 50 with a 9.9-long flat element between 20 and 29.9. Those cases expect a penalty of 20.0 / 10 when the element is level with the element before, after, or both. There is also a first-transition case, "transition just shorter than its minimum", with a 9.9-long rise that expects 10.0 / 10. FlatOuterAndInnerTransitions checks least-slope behaviour on the last and inner transitions. At a drop of 5 over 1000, the slope is 0.005 and gives no penalty. At a drop of 4, it gives 0.005 / 0.004. Nothing mirrors these cases for dips, for the last transition's minimum length, or for the first transition's slope.

I plan to extend the tables, not write new test functions, because the existing Case structs already carry a name, the points and the expected penalty. The dip cases reuse the peak geometry with -50 in place of 50 and expect the same 20.0 / 10. That shows the rule depends on level neighbours and not on the sign of the offset. The last-transition case drops from 50 to 0 over 9.9 and expects 10.0 / 10, the same as its first-transition twin. The first-transition slope cases rise by 5 and by 4 over 1000, followed by a flat top and a drop. They expect 0 and 0.005 / 0.004, mirroring the last-transition pair.

The trickier case is a short middle element that slopes from 50 to 60. It should not be scored as a circular part, but its expected penalty is still 20.0 / 10. That value probably comes from the element being treated as a short transition. I need to confirm this against the scoring code before fixing the number. If the implementation treats dips or first-transition slopes differently, the code itself has to change so these cases pass.